The kernel read/write loop is called from several small inline helpers, each passing five arguments, so two go on the stack at every call site. I want the same behaviour (full reads, full writes, single read) with less argument passing and smaller callers.

Today transfer takes the syscall number, the descriptor, the pointer, the count and a bool once. With regparm(3), nr, fd and p travel in registers while count and once are pushed at every call. That cost repeats in read_fully, write_fully and read_once. Only three combinations ever occur: read until done, write until done, and read once. So I fold the syscall number and the stop-early choice into one enum word. The low byte holds the number, and read_some adds a bit above it. Then fd, p and count take the registers, and only one word goes on the stack. Inside, nr comes from how & 0xff. The early stop is a plain comparison with read_some. That works because no other value carries the extra bit, and there is no "write once". This probably relies on nr_read and nr_write fitting in a byte, which I should confirm.

The loop itself stays the same. A call cut short by a signal is retried with errno cleared, and the loop still stops at end of file or on a failure. In the same spirit, the mode check in output_added moves inline so that non-line streams skip the call entirely. print's in-buffer fast path also returns early. Tests should pin three things. read_once returns after the first call that moves bytes, for example on a pipe with partial data. read_fully and write_fully keep looping through partial transfers. An interrupted call is still retried.